The `apply` command treats a Y4M stream's YUV as if it were already the library's own YUV. Streams in BT.709, or in limited range, therefore come out wrongly corrected. Apply should honour the stream's matrix and range, including an XCOLORRANGE tag in the header. Users should be able to override both with `--matrix` and `--range`. Pixels the correction leaves alone should keep their exact bytes.

The header struct keeps its parameter tokens as plain strings, and nothing reads a colour range from them yet. The stream pipeline is about to take a matrix and a range, and convert to the library's full-range BT.601 and back. The apply command needs a default for the range when the user gives no `--range`. So I am declaring one small helper in this header, `Y4mColorRange`. It returns the YuvRange that an XCOLORRANGE=FULL or XCOLORRANGE=LIMITED token declares. It returns nothing when there is no such token or the token has another value.

An optional fits here better than a YuvRange with a built-in fallback. The caller decides the order: the flag first, then the tag, then limited. The pipeline's own default stays full. That needs the new yuv_conversion.h include and <optional>. Tests should pin down FULL, LIMITED, a missing tag, and an unknown value such as XCOLORRANGE=OTHER. With more than one such token, the first one wins.